When the exemption-reason correction dialog fixes a line to some of the entries it offers, the next export rejects that reason and asks again. This happens for M16 and M20 before 2023 and for M26 and M34 from 2023 on. The lists are also compiled into the program, so the codes in force from 2025 are missing and cannot be added without a new release. Examples are M44 and "M46 - IVA - e-TaxFree", and an office cannot add a code the tax authority has just published.

The wanted behaviour:

- Every entry the dialog offers passes the next export.
- The 2025 codes apply to periods starting on or after 2025-01-01.
- An office can keep its own reasons table, named `motivos-isencao.csv`, next to its settings file. The `reasons` command lists the rows in force for a date.
- If a table row is broken, the program stops before doing anything else and names the file and the line.

Today the reasons live in fixed vectors behind `AcceptedMotivos` and `MotivosCodificados`. The split between the earlier and later lists is `kNewMotivosTable`, 2023-01-01. The earlier period has 16 accepted texts and 18 coded entries; the later period has 27 and 29. `IsDiscontinuedCodMencao` checks four codes (M03, M08, M17, M18) no matter what the date is. The existing test already states the flaw: the dialog offers exactly two codes per period whose texts are not accepted. A user who picks M16 or M20, or M26 or M34, writes a reason that the next export's check sends straight back to the dialog.

The cause is that "accepted" and "offered" are two separate hand-kept lists that have drifted apart. I could patch the four texts into the accepted vectors and add a third pair of vectors for 2025. That would leave two lists still waiting to drift again, and every new code from the tax authority would still need a new build. Instead I want one table. Each row carries:
- a code and a text;
- the first and last day it is in force;
- whether exports accept it;
- whether the dialog offers it.

Acceptance for a period then covers both the rows marked accepted and every row the dialog offers. That is why `Accepted` at 2023-01-01 noon has 29 texts, the same as `Offered`. The four entries that used to come back stay flagged as not accepted in their own right, which keeps their history visible.

Withdrawn codes become date-bound: M03, M08, M17 and M18 count as withdrawn for a period starting on 2023-01-02 but not on 2023-01-01. For the 2025 rows, `Offered` gives 29 entries up to 2024-12-31 and 32 from 2025. M44 sits at index 27, M46 at index 29, and the last entry is M99 with its code prefix.

The table is a CSV file. Its header must be exactly `codigo,texto,desde,ate,aceite,dialogo`. A shipped copy comes with the program, and an office's copy beside the settings file takes precedence. Since a bad table would silently drop reasons, reading must be strict, and each failure should give "file, linha N: …". The cases to cover are:
- a code that is not M plus two digits;
- text that is empty after trimming;
- an impossible date;
- an end date before the start date;
- flags other than 0 or 1;
- the wrong field count;
- an unclosed quote;
- the wrong header;
- a header with no rows after it.

A missing or unreadable file gets its own message. Quoted fields containing commas must parse. An empty start date must be allowed, since the office table in the CLI test leaves one empty. Matching still ignores case and blanks at either end while inner blanks still count, so those membership tests keep their expectations.

Several other places change with this:
- The header for exemption reasons loses the list functions and keeps only the dialog's side.
- `ExemptionCase` gains the entries offered for its period, so the dialog shows the table rather than a compiled list.
- Export options carry the table in use.
- The demo-data test switches to the table's accepted texts and the date-aware withdrawn check.
- The CLI loads the table before opening the database, so a broken row stops even an export whose connection would fail.
- A `reasons` command prints the rows in force.
- Tests need a shared helper that loads the shipped table.

The tests should pin down:
- the counts and the positions of the 2025 entries;
- that every entry the dialog offers is accepted;
- that "IVA - e-TaxFree" is rejected for 2023 and accepted for 2025;
- the withdrawn codes on either side of the cutoff;
- each broken-table message, written to a temporary file named after the process id so parallel runs do not collide.

An export-level test should then correct a line and run a second export. It should check that no question is asked and that the code is written. This should pass for the four former repeaters with the shipped table, and for an added M47 row with an office copy.